Hotkeys written by hand in hotkeys.ini do not fire unless their text matches the settings window's spelling exactly. For example, "alt+ctrl+b" is registered as Ctrl+Alt+B, but pressing that combination finds no entry, so nothing happens. Other spellings such as "SHIFT+ctrl+U", "ctrl+pgup", "Alt+num 5" and "shift+f7" have the same problem. Any spelling that reads as a combination should fire its entry when that combination is pressed. An entry that reads as no key should match nothing. It should be logged once per run, not again on every reload after the settings window closes.

At present `LastHotkeyMatch` takes the shortcut text of the press and returns the last entry whose `hkey` equals that text exactly. Registration goes a different way. `THotKeys::add` runs the text through `ParseShortcutText`, so a hand-written "alt+ctrl+b" is grabbed from the system as Ctrl+Alt+B. When the press arrives, the text produced for it differs from the text in the file, and the lookup finds nothing. The two paths disagree about what an entry means: one reads it, the other compares raw strings.

My fix is to have `LastHotkeyMatch` take the pressed `QKeyCombination` directly. I turn it into its written form with `ShortcutText`, then parse each entry's `hkey` and write it back with `ShortcutText` before comparing. That way both sides are in one canonical spelling. I could instead compare parsed `QKeyCombination` values. Going through the canonical text keeps a single notion of equality, the one the settings window already writes. It also guards against two combinations that differ only in ways the written form ignores. I keep the search order: last entry in file order, active or not. If the pressed combination has no written form, I return nothing early, so an empty string never matches. An entry whose text parses to nothing is skipped, so "ctrl+nothing" matches no press. That includes a Ctrl+N press it might have been meant as. The header comment should state all of this.

The reload path is the second issue. The hotkeys are loaded again each time the settings window closes, and every load calls `add` on the same unreadable text, logging the same warning each time. I keep a `QSet<QString>` of texts already warned about in `THotKeys` and warn only on the first meeting in the run. Empty text stays silent, as before.

The callers of `LastHotkeyMatch` need a look, since the signature changes from text to combination. The press handler probably already holds the combination it formats. The fuzz target currently checks that every entry finds itself by its own text. Under the new rule it should check only entries that parse and have a non-empty written form, calling the function with the parsed keys. The system test can switch its file to hand spellings ("alt+ctrl+b", "SHIFT+ctrl+U") and press ctrl+shift+u for unblock, which shows matching by meaning end to end.

The unit tests should cover several cases. Each of several spellings (modifier order, case, "pgup", "num 5" with the keypad modifier, "shift+f7") should register the expected combination. A press of it should run its action while another entry sits alongside. A second test should load a file with one unreadable entry and one good one twice, capturing messages with a handler. It checks that only F2 is registered, that the bad text is warned about exactly once, and that a Ctrl+N press calls nothing.